The results window can only clear the duplicates of a single folder, one level deep. A user with a big tree full of duplicates has to go folder by folder. There is also no way to protect a folder: any copy can be sent to the trash, including copies in the folder the user wants to keep as the master set.

Two things are wanted. First, a context-menu entry that removes the later copies across a folder and all its sub-folders. It should ask once how many files and bytes will go, then run as a single act, keep the log visible, and say so when there is nothing to remove. Second, the user should be able to mark a search folder as a reference folder. Its rows should say so in their hints, and the trash should refuse its files.

The results window's context menu has seven entries: previous and next duplicate, a separator, "Supprime les doubles de ce répertoire", another separator, and expand-all and collapse-all. The folder action only looks at the direct file children of the selected folder. For a nested tree the user has to repeat it on every sub-folder and answer a question each time. That is the missing piece. The fix is a tree walk that plans the whole set first, asks one question with the file count and total size, and then goes without asking per file.

I'll add the entry "Supprime les doubles de ce répertoire et de ses sous-répertoires" right after the folder entry, so the menu has eight entries. I'll put it next to the folder action in the deletion code as its own walk rather than have the menu call the folder action once per sub-folder. Calling the folder action repeatedly would ask many times. It would also pick survivors folder by folder, not in one pass over the tree. The deletion tests expect a single order: backwards through the tree, the later copy in tree order goes and one copy of each group stays. They also expect wait and lock to be taken once around the whole act. When nothing is left, the walk shows a box saying there is nothing in the tree. The folder action on a folder holding only folders gets a similar box for nothing in the folder.

Reference folders are the second need. The session keeps the mark by path, so it survives the path leaving the search list and coming back. The results page appends a reference hint to the tooltip of any row under such a folder, in both the directory and duplicate trees. The trash refuses those nodes and reports one error per attempt, naming the file. It does this whether the attempt comes from the Delete key or the Poubelle button, so two attempts on a.txt give two refusal errors and no question. The tree walk and the folder walk skip reference files. When only references remain, the "nothing" box probably still appears, which the session scene checks.

Edge cases for the walk. Answering Non must move nothing and log nothing. While the walk runs, the log may be long enough to scroll and its lines arrive faster than they are painted. After the walk ends, its last line, an "Effacement de …" entry, must be in view. The selection must return to the folder the walk started from. Window updates must be back on and the override cursor cleared, because the walk turns them off for speed.

For this window's tests, I first rename the menu test to ContextMenuHoldsItsEntriesInOrder with eight captions. Then a walk test on root. It answers Non and checks for exactly one question, "Envoyer 1 fichier (4 octets) dans la Corbeille ?", that b.txt stays, and that the log is empty. Next it adds ten pairs and forty log lines and answers Oui. It expects the second question to read "Envoyer 11 fichiers (24 octets) dans la Corbeille ?", b.txt gone and sub/a.txt kept, bt invalid and a unlinked. It expects 51 log lines with the last one visible, selection back on root, updates enabled and no override cursor. Finally a third trigger shows kNothingInTree without asking.

A second test marks root as a reference. It checks that the tooltips of a and of the member linked from bt end with ResultsPage::kReferenceHint. It then tries Delete and PoubelleClick on a, expects no question, the file kept, and two referenceRefusal("a.txt") errors. Last, it unmarks root and checks that the hint is gone. That needs includes for results/Deletion.h and ui/ResultsPage.h.